The NAS PAL test file keeps its own hex-encoding helper to compare captured modem requests against expected byte strings. The modem simulator header already provides one, so the test duplicates shared tooling. Tests should use the shared encoder, so there is a single encoding convention and less local code to keep in sync.

The test file defines a local hex_of that turns a byte buffer into uppercase hex, two digits per byte. Its only use is in the RegisterRequests test. There it checks the 16 bytes returned by vant_modem_sim_last_request for message 0x22 against each case's expected `sent` string. The simulator's header provides vant_modem_hex_encode, which probably does the same job. Keeping two encoders lets their formats drift apart, and then a mismatch would look like a PAL bug. So I'll include modem_sim_state.h, delete hex_of and call the shared function.

What needs care is that the shared encoder must produce exactly what the expected strings assume: uppercase digits and no separators. Its return type must also compare directly with c.sent in EXPECT_EQ. I still need to check both in its definition. If either differs, every register case fails. The test itself stays the same: the capture length of 16 and the nullptr register call returning 3 do not change. I need to confirm that no other test in this file called hex_of before I remove it.